The table that maps GTK scroll types to the gadget's scroll moves packs two pairs onto each line, with spaces padding them into columns. That makes it hard to scan, hard to diff when one mapping changes, and likely to get reflowed again by the formatter. Please lay it out with one GTK scroll type per line, keeping every mapping and the order exactly as they are. Behaviour must not change: each step, page, start and end scroll type should still resolve to the same move it does now.

Right now kScrollMoves is a constexpr array of ScrollRow entries that pairs each GTK scroll type with a ScrollMove. It covers the three step-backward types (backward, left, up) as LineBack and the three step-forward types (forward, right, down) as LineForward. The page types follow the same split into PageBack and PageForward, and then GTK_SCROLL_START maps to Start and GTK_SCROLL_END to End. Two entries share each source line, padded into columns. The content is correct. The trouble is the layout: a change to one mapping touches its neighbour's line, and the hand alignment probably breaks whenever a formatter runs.

I'm going with one entry per line in the same order. The other option the code suggests is keeping the two-column grid and protecting it with formatter-off markers, but that pins a manual layout that someone has to keep lined up by hand. One row per entry needs no special handling, reads top to bottom as the back, forward, back, forward, start, end sequence, and gives clean single-line changes if a mapping is ever added or dropped.

The array has the same fourteen entries before and after, so anything that iterates it or relies on its size is unaffected. I'm not touching the ScrollRow struct, the ScrollMove values, or the comment about scroll bars moving by the gadget's rules. Nothing else needs to change alongside this. If there is a test, it should check that every GTK scroll type listed resolves to the move it has today, especially the left/up and right/down aliases, so that dropping or swapping an entry during the reflow would be caught.